In the statistics view, the "&Table:" label shows an underlined T, but pressing the shortcut does not move focus to the prediction/calibration chooser next to it. Keyboard users should be able to reach that choice through the label's mnemonic.

In CStatisticsView::BuildTablePanel the "&Table:" QLabel is created inline and passed straight to choices->addWidget. Because it never gets a buddy, Qt has nothing to send focus to when the mnemonic is pressed, so the ampersand does nothing. The "&Level:" label is kept in a variable, levelLabel, probably so it can be given a buddy. I'll handle the Table label the same way: keep it in a local, call setBuddy(m_direction), then add it. Setting a buddy is the standard Qt mechanism, so I prefer it over a separate QShortcut that would have to be kept in step with the label text.

While I'm at it, I'll rewrap the row built in AddPredictionRows. It still holds the same eight cells in the same order: input, output, seMean, meanLow, meanHigh, predLow, predHigh and message. This is only line wrapping and changes no behaviour. A test should check that the Table mnemonic puts focus on m_direction, and that the prediction rows' contents are unchanged.